The fitting routine repeats the same nested grid-search loop about five times: the high-pass alone, the shelf and peak for boost files, the shelf and peak for the non-boost case, and the final high-pass refit. Each copy carries its own kept flag, scratch variables and hand-copied tie rule. This makes the function long and easy to get subtly wrong when one copy is edited and the others are not. I want those searches to share one implementation while every fit result stays exactly as it is today, down to tie-breaking, the on/off flags and the per-stage trace values.

Today `fit` walks each grid with two or three nested loops over `Grid` axes. For every point it computes `error(t, …)` against a candidate response, and whenever `e <= best` it lowers `best`, sets a local `kept`, and copies the point into `kf`/`kq`/`kd`. After each loop it writes the kept values into `p` and pushes `best` onto `out.trace.searchBest`. The only real differences between the copies are which grids are used and how the candidate response is built: a high-pass on `delta`, a doubled shelf on `hp`, a shelf under the fixed `pk`, a peaking filter on `chain`, or a high-pass on `chain` for the refit.

So I will pull the loop out into one local template function. It takes the three grids and a callable that maps (f, q, d) to a response. It returns whether anything was kept and the kept point, and it updates `best` by reference. Taking `best` by reference keeps the running threshold shared across stages, exactly as now. Passing the response as a lambda keeps the filter construction at the call site, where the stage logic is readable.

For the two-axis high-pass searches I don't want a second overload. Instead I pass a one-point third axis, a constant `Grid{0.0, 0.0, 1}`, so the inner loop runs once and the lambda ignores d. I still need to check that `Grid` is a literal type, so that it can be `constexpr`, and that indexing it at 0 with count 1 is valid.

Tie-breaking has to survive exactly. The order is f outermost, then q, then d, and the comparison is `<=`, so the last point that reaches `best` wins. The helper must keep that loop order and that comparison.

There is one behavioural wrinkle. In the boost branch the old code sets `p.hsOn = kept` and `p.pkOn = kept`, which turns a section off when nothing wins. The non-boost branch and both high-pass searches only ever turn sections on. Small "keep" lambdas for high-pass, shelf and peak will copy a pick into `p` only if it was kept. In the boost branch I set `hsOn`/`pkOn` to false explicitly before applying the pick. That clearing has to happen after the search, or at least not before anything reads `p`. The boost shelf lambda reads only `hp`, and `chain` is built after the shelf is applied, so ordering is fine. In the non-boost shelf search, `pk = pkSection(p)` is still computed before the search, as now. The first search in the non-boost branch I leave as written for now; it still needs a look to see whether it fits the same shape.

The `searchBest` pushes stay at the same points, one per stage, so the trace length and values don't change.

For tests, the existing equivalence checks (`expectSameFit` and the synthetic reference-file tests) should pin that parameters and traces are unchanged for both `boost` values. The recovery tests for a lone shelf and a lone peak on a flat high-pass should keep passing. While I'm in the tests, the many hand-built three-section `FitParams` blocks can go through a shared test helper, and the two near-identical shelf/peak recovery tests can become one table-driven test over member pointers.